The order-search test that clicks CmdPic with an empty result grid waits a fixed 200 ms before checking that no message box appeared and no order window opened. That wait is a guess. It makes the test slow, and on a loaded machine it can give a false pass or a flaky failure. The check should instead wait exactly as long as the click's effects need to show.

Right now, after clicking CmdPic on an empty DBGrid2, the test sleeps for a fixed 200 ms with QTest::qWait. Then it asserts that the BoxAnswerer saw no box, that the dialog is still visible, and that no FrOrder window is loaded. Nothing ties that 200 ms to what the dialog actually does. Anything the click triggers later, such as the dialog's TimerGetOrder firing or a queued event opening FrOrder, can land after the sleep. A modal box, by contrast, would already have been answered during the click itself, so that part needs no wait.

I'll replace the sleep with conditions that mean "done". First I'll wait, with a generous timeout, until TimerGetOrder is no longer active. Then I'll call testkit::settle() to drain any queued events. Only after that do the negative assertions run. The test then checks the real end state rather than a moment in time, and it stays fast when the timer was never armed.